When a submitted project archive cannot be imported because of a fault in the archive itself, the user gets only the generic failure line and no reason. It might be encrypted, cut off, corrupted, use a compression method we can't read, contain nothing, or unpack to more than the size limit or the free disk space. The message should keep its usual first line and add a second line naming the fault in plain Chinese, so users know what to fix. Separately, a project database that holds an infinite number should be refused, just as text in a number column is.

Today the unzip code throws a plain `Error` for every archive problem. When the library fails to stat an entry, open it or read it, the `Error` carries the library's own `zip_strerror` or `zip_file_strerror` text. Oversize and size-mismatch cases carry a short ad hoc sentence. Judging by the present hostile-import tests, none of that reaches the user: the bomb archive and the archive that doesn't fit on disk are both expected to produce exactly `kFailed` and nothing else. Probably the import layer can't tell an archive fault from any other failure, so it shows the generic line. The library's wording wouldn't be fit to show anyway.

My plan is to turn archive faults into a distinct `ArchiveError` whose text is written for the user. I pick that text from the library's error code, not its message. A wrong or missing password, or unsupported encryption, reads as "encrypted". An unsupported compression method reads as "unknown method". Everything else reads as "incomplete or damaged". I also check each entry's stat for an encryption method other than none, so an encrypted archive is named before any read is attempted. Passing the library's strerror text through would be simpler, but it's library wording in the local 8-bit encoding and isn't something a user can act on.

Some edge cases need care. A file cut short has lost its end records, so the library won't open it as an archive at all. If it still begins with a local header signature, it should be called damaged, but its first line stays the wrong-file line because it never opened as an archive. An archive with only an end record and no entries is also a wrong file, with a second line saying it holds no data. A stored entry whose bytes were altered fails its checksum while reading, so it falls under damaged, with the failed-import first line. For size faults, the messages should name the limit in readable units ("1GB", "3MB", or bytes when the limit isn't round), or the byte total against the free space. A huge stated size must name the limit even when the disk has plenty of room.

The infinite-number case is separate. The engine keeps `1e999` and `-1e999` as reals, so the existing check for text in a number column doesn't catch them. The row check needs to treat an infinite real the same way. The batch report should then give its own reason for it, about a value out of range in a number column.

In this test file, `expectRefused` currently expects a beep only when the message equals `kFailed`. With a second line appended that no longer holds, so the condition becomes "starts with `kFailed`". Wrong-file refusals still don't beep. The too-large test gets the full two-line messages.

A new test builds each faulty archive on the spot. It uses the `zip` tool for an encrypted archive and a stored one, then derives two more from the stored one. Cutting 30 bytes off a good archive gives the truncated case. Flipping a byte inside the stored data breaks the checksum. Writing an unknown method byte into both the local and the central header gives the unsupported-method case, because patching one header alone might not be what the library checks. A bare end record gives the empty case. For each, the test pins the exact two lines and checks that the office data and connection are untouched. Another test runs both signs of infinity through the same refusal and expects `kFailed`.